The TLS refusal test checks only two ways a certificate can be wrong: one the client does not trust, and a trusted one reached under a different name (localhost instead of 127.0.0.1). It never checks a certificate the client does trust but that was issued for another IP address than the one it connects to. In both starttls and tls mode, that case should be refused before the login or the mail is sent, with the same "certificate not trusted for 127.0.0.1" message.

Today every row of the table in AnUntrustedOrMisnamedCertificateIsRefusedBeforeAnythingIsSent serves the shared certificate(), which is for 127.0.0.1. The name mismatch is only ever tested from the host side, by connecting to "localhost". An address-to-address mismatch, where the client connects by IP and the certificate carries a different IP, goes untested. The helper certificate now takes a subject alternative name, so I can make one for "IP:10.9.8.7". I make it static inside the test so it is generated once rather than on every loop pass. I add a `served` pointer to Case with a default member initializer pointing at certificate(). That leaves the four existing rows unchanged, and only the two new rows, one per mode, name `&otherAddress`.

The client has to trust the certificate that is actually served, or the new rows would fail for the wrong reason: no trusted CA rather than the wrong address. makeClient gets a `trusted` flag and probably wires in certificate() as the CA. So after creating the client I set TlsCAFile explicitly: the served certificate when the row is trusted, empty otherwise. That keeps the untrusted rows honest too. The new rows share mode and host with the old 127.0.0.1 rows, so the SCOPED_TRACE label gains a suffix for the 10.9.8.7 certificate to tell failures apart. The test should pin down that the expected message names 127.0.0.1, the address the client was aiming at, and that nothing reaches the server.